The key-assignment table currently carries the settings file's 64-byte header and descriptor inside itself. Those fields belong to the settings-file format, yet the keys layer has to hold and encode them. The key table should describe only its 2048 records. The file code should own the header, and the settings codec should work over plain values rather than a locked key store.

Right now keys::ProfileKeyTable has a header array of kTableHeaderSize bytes. kProfileKeyTableSize counts those 64 bytes plus the records, 32832 in all, and Encode/DecodeProfileKeyTable copy them verbatim. The format file then leans on this: kKeyTableOffset is keys::kTableHeaderSize, and kMacroAreaOffset and kMinFileSize are keys::kProfileKeyTableSize. WriteDescriptor and RebuildSettingsHeader reach into table.header. I'll pull the header out into a SettingsHeader array owned by the profiles format. kKeyTableOffset then becomes its size, 64. kMacroAreaOffset becomes that plus the now records-only 32768-byte table, which still totals 32832, and kMinFileSize follows it. That keeps the file layout unchanged. kBlockBytes goes from this file, and I still need to check its callers.

Header functions take a SettingsHeader&. Text-offset assignment splits out of serialization, and the store dependency leaves the codec. Whatever loads and saves, probably the store, has to keep a SettingsHeader between load and save, and I need to check every former user of table.header. A test should confirm byte-identical round-trips of an existing file, with the descriptor preserved when nonzero and filled with the constants when all zero.